Two Windows registry calls in the registry key wrapper, in RegistryKey::Create and RegistryKey::SubKeyNames, are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter produces noise in unrelated changes, and format checks would flag the file. The file should match the formatter's output, with no change in behaviour.

RegistryKey::Create calls RegCreateKeyExW with the root key, the wide path, REG_OPTION_NON_VOLATILE, the requested access and key.key_.Put(). SubKeyNames calls RegEnumKeyExW in a loop that grows the buffer on ERROR_MORE_DATA. Both calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match what the formatter produces at the file's column limit. For Create, the formatter breaks after the equals sign and indents the call on the next line. For SubKeyNames, it fits one more nullptr on the first line before wrapping.

I am only re-flowing these two statements. I will not touch argument order, types or the error handling that follows, so behaviour stays identical. That means the same Win32Error on a non-success result and the same resize-and-retry by decrementing index. Rewriting the calls some other way, for example by naming the nullptr arguments, would go beyond a formatting fix. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.